The UI tests don't drive the editor the way a person does. The file-kind combo is set programmatically, and buttons are pressed through a special "tap at the top" helper. The tests should choose and tap like a real user, so they exercise the real input paths and catch regressions there.

Today the fixture's Escolher member calls setCurrentIndex on cbbxTipoArquivo. That changes the selection without any user interaction. If the editor reacts to a user-driven signal such as activated, the test probably skips that path entirely. Buttons like sbtn_CarregarArquivo and btnSalvar, and the report buttons in the related test file, go through TocarNoTopo. That helper seems tied to one spot on the widget rather than a normal tap. I want every interaction to go through the shared helpers: a Tocar for taps and a free Escolher that picks a combo item as a user would. I haven't checked their exact mechanics yet.

The fixture already has a member named Escolher, which hides the free function inside the class. I have to call the free one as ::Escolher, or the name would resolve to the member, which takes an int and a QString and won't accept these arguments. The other test files using TocarNoTopo have to move to Tocar as well; I still need to check whether TocarNoTopo has any remaining callers before deleting it. The existing WaitUntil checks stay as they are. They already pin down what matters: after choosing the kind and tapping load, the editor is no longer Ocupado and Arquivo is set, and saving sets resultadoEditor to something other than -1.